The test helper's outcome record carries a terminating-signal field beside the exit code and standard error. The tests probably never read it, and the stop-signal tests check for an ordinary exit of 128 plus the signal. I want the helper trimmed so it reports only what the tests rely on.

Right now `WaitFor` waits on the child and reads its status. It fills `Outcome` positionally: `exitCode` from `WEXITSTATUS` when the child exited and -1 otherwise, `signal` from `WTERMSIG` when it was signaled and 0 otherwise, then `Errors()`. The stop-signal test expects velunary to catch the signal and exit with 128 plus it, so `exitCode` already carries what that test checks. A child that is really killed by a signal still shows up as -1, and the comment on `exitCode` keeps saying so. That is enough to fail an assertion without a separate field.

I will drop `signal` and build the result from just the exit code and the errors. `Outcome` is an aggregate, so any caller that reads `.signal`, or brace-initialises it with three members, would break or shift fields. I still need to look for such uses across the tests before removing it. Nothing new needs pinning down. The existing exit-code assertions, including the 128-plus-signal one, keep covering the behaviour.